When the text view holds a NUL byte, the accessible text it offers gets cut short on the accessibility bus at that byte, so assistive tools lose everything after it. Every byte of the text should stay reachable, with a NUL shown as a visible placeholder character.

Right now PlainTextAccessible::text clamps the offsets, treating -1 as the end, and returns view()->text for that range unchanged. The bus carries strings that stop at NUL. If the buffer holds a zero byte, a screen reader sees only the part before it, even though characterCount still reports the full length. I want the offsets and the count to keep agreeing. So I replace each NUL with U+FFFD, one character for one character. Dropping NULs would shift every later offset, and escaping them as several characters would break the count too. Other bytes are left as they are.

The test text has a NUL at offset 5, between "Grüße" and "Köln". The test should check three things: the whole text equals the view's text with NUL mapped to U+FFFD, text(5, 6) is exactly that single character, and the ranges on either side are unchanged. Other interface methods that hand out text probably need the same treatment, and I still need to check them.